Opening a template re-opens the template file once for every slot just to read that slot's size. Templates with thousands of slots become slow and use many file opens. Each template should open its file a fixed number of times, whatever its slot count.

When the loader reads a template, it opens the path once for the template table. It then opens the same path again for each slot to fetch that slot's size. The two-slot template in FourRowTemplateSetsEverythingWithItsOwnKey shows this: the test records three opens of "/t/a.tpe". The cost grows with the slot count, which hurts the many-slot templates the template maker can now write. I want the slot sizes read in one pass over a single open of the file, not a fresh open per slot. Keeping a handle alive per slot would be no better.

Everything else the test checks should stay as it is: the labels, the preview bytes, no messages, and the preview read in pieces of 7,232 then two of 16,384. I'll tighten the expected open count to two, both of the path we were given. That pins down that slot sizes come from a single open however many slots there are. A check with thousands of slots belongs in the window-level tests.